Quillary keeps its files in two places that suit neither an installed program nor a shared machine. The settings (quillary.ini) and the default backup folder for uninstalled fonts sit next to the executable. The saved window layout (quillary.state) lands in whatever folder the program happens to be started from. A system-wide install usually cannot write beside the executable, and starting from another folder loses the layout. All of these files should live in the user's own data folder. The tests should check that they do.

In this test file, `programFile` builds paths from `QCoreApplication::applicationDirPath()`. The layout file is used as a bare relative name, "quillary.state", which resolves against the working directory. The closing test states this outright: it deletes the relative file, closes the window, and checks that `QDir::current()` holds a non-empty quillary.state. `windowLayoutIsRestored` also writes its bad layout to the relative path. So the tests encode the old behaviour, and they have to move with the program.

My plan is to point `programFile` at `QuillaryTest::Sandbox::appDataFile`. That way the sandbox's data folder, and not the build directory, holds the ini file. Every use of the state file then goes through `programFile`, including the cleanup in the reset test and the setup in the restore test. Keeping the single helper and not adding a second one means a later move of the location changes only one line.

The closing test should pin down both sides. The layout has to appear in the data folder. It must not also appear in the working folder, which is still inside `Sandbox::root()`. A check that a file exists in the new place alone would pass even if the program wrote to both. The other test files follow the same pattern: the journey helpers, the settings path test, and the dialog's relative-path cases switch from the program folder to the data folder. The startup tests probably need to cover creating the folder and failing when it cannot be written. It still needs a look that nothing else in this file depends on `applicationDirPath`.